The gradient fill helper takes its direction as a bare integer from 0 to 3 and silently clamps anything outside that range. Call sites such as "…, 0)" or "…, 1)" don't say which direction they mean. Callers should name the direction (horizontal, vertical, forward or backward diagonal) so the compiler catches mistakes.

Today GradientFillRect takes `int mode`, defaulting to 1, and the header comment spells out the meaning of each number. The implementation clamps the value to 0..3 and casts it to gfx::GradientMode. The graphics layer already has that enum, so the integer is only an untyped copy of it. I'll make the parameter gfx::GradientMode with Vertical as the default, matching the old 1. The clamp and the header comment then go away. A new wrapper enum would just duplicate gfx's.

Every call site changes too. The button face passes Vertical. The shapes test passes Horizontal where it used to pass 0. The label control keeps its own background-mode kind, where kNone means no fill, so that spot does the cast itself, still clamped to 0..3. The test should go on checking that both fills leave the last column and row unpainted, whatever the mode.